At the till, a cashier has no way to set by hand how many loyalty stamps a sale earns. The stamp count is always computed automatically, but cashiers sometimes need to enter it themselves, for example when the automatic count does not fit what the customer is owed. We want a till action, `setStampsManuels`, that takes a whole number of stamps for the attached customer. That number replaces the computed one and goes into the loyalty credit queued at checkout.

The action must refuse when no customer is attached. It must refuse values that cannot be read as 0 to 99. It must refuse in shops whose programme counts points instead of stamps. The typed value must not stay on the cart when the cashier attaches a different customer.

Today a checkout with an attached customer queues one credit in the loyalty outbox, keyed by the register id followed by "#1". Its `stampsEarned` comes from the programme's own calculation. The cashier cannot override it. I want a `setStampsManuels` action whose value is stored on the cart as the state field `stampsManuels`. Checkout should then use that value, not the computed one, when it builds the outbox credit.

Validation decides most of the behaviour, so I'll make it explicit. The value must be a JSON integer from 0 through 99. It must reject -1 and 100, the string "3", and the float 1.5, all with the same message: "Nombre de tampons illisible (de 0 à 99)." I accept zero on purpose, because a cashier may need to say "no stamps this time." The action refuses with "Rattachez d'abord le client à la vente" when no customer is attached. It refuses with "Cette boutique compte des points, pas des tampons." when the shop config's programme type is points. I'll check both the attachment and the programme type before I look at the value.

The main risk is a stale override. If the cashier types 3 for one customer and then switches to another, those stamps must not carry over. So `attachCustomer` must clear `stampsManuels` when the customer changes. The value should also probably go when the cart is reset after checkout, and that needs a look where the cart is cleared.

The test should pin down:
- the refusal before a customer is attached, then each unreadable value;
- the field set to 3;
- the field null after switching to cl-simple;
- a value set again for cl-or, then a checkout whose outbox credit shows `stampsEarned` 3;
- after switching the config to points, the points refusal.